The health check treats zoekt-webserver as ready once /healthz answers 200. The real server answers that while its shards are still loading, so early searches can return partial results. The check should report healthy only once the loaded shards are actually serving.

Today is_healthy sends GET <base_url>/healthz with a 1-second timeout and follows no redirect. It returns true on a 200 and false on an HttpError. The header comment claims zoekt-webserver answers 500 until its shards are loaded. That does not match how the real server behaves. /healthz runs a search and answers 200 as soon as the server listens, even while the shards it found at start are still loading. /readyz answers 503 until they are loaded.

I plan to keep /healthz and add a /readyz check after it, each with the same timeout, and return true only when both answer 200. I considered checking /readyz alone. I keep /healthz first because a 200 there comes from a search, which tells me a zoekt-webserver is what answered. The header and implementation comments need to say this.

The lifecycle tests probably should move from the fake server to the real zoekt-webserver, since the fake may not model /readyz. That still needs a look. The tests should pin down three things: a start counted through a wrapper shell, another handle reusing the recorded server, and the absence of a stray inheritable descriptor in the server's open files.